The diary overview (totals by year, month and ISO week, the monthly, cumulative, weekly and calendar chart series, and the personal records) is slow on long diaries. Each figure is computed on its own and walks every ride again, so opening the overview repeats the same work many times. The numbers it shows are right and must not change, and a filter such as one bike must still reach every figure. I want the whole overview to cost about one pass over the rides, however many figures are asked for, so that large diaries open quickly.

Today the header gives free functions that each take a Rides: TotalsBy, KmByMonth, CumulativeKmByYear, KmByWeek, YearCalendar and ComputePersonalRecords. Each one does its own pass. TotalsBy calls Accumulate, which sizes a vector of Accumulators from the first dated ride's period key to the last's and then adds every ride into it or into the undated bucket. The overview asks for years, months and weeks, two years of months, several cumulative years, a run of weeks, a calendar and the records, so the same rides are walked again and again, and each walk re-derives period keys and days.

The fix I want is to tally the rides once, by period and by day, and answer every figure from that tally. A cache hidden inside Rides would tie the reading code to the statistics and make it hard to say when the cache is valid. Keeping the free functions and adding an optional tally parameter would leave two ways to get every figure. So I am making an Overview class. It is built from a Rides, or from rows, regional settings and a RideFilter through ReadRides. It makes the tally in its constructor and has TotalsBy, KmByMonth, CumulativeKmByYear, KmByWeek, YearCalendar and Records as const members, plus rides() for callers that still need the rides themselves. The filter then reaches every figure without effort, because everything comes from one filtered Rides. The header only declares the tally struct and holds it in a shared_ptr to const. That keeps the layout out of the header and makes an Overview cheap to copy or return by value, and the tally is never changed after construction. The documentation comments move onto the members, and the result structs stay as they are.

Since every ride now goes through Accumulator::Add for each kind of period, Add should not branch on whether km or time is missing. Which values are missing follows no pattern. Instead I use zero where a value is missing and add the left-out counters as bools. Its results must stay the same: a ride without a time has m equal to 0, so the timed test hasKm && m > 0 matches the old condition, and longestKm compared with 0 should not change the maximum, provided it starts at 0. Reading gets the same treatment. Usable takes a double, with NaN meaning unreadable, and fed by CommaNumberOrNaN and RideTimeMinutesOrNaN. These replace the optional-returning paths and ReadRideTimeParts. Minutes are still hours * 60 + minutes, so whole minutes stay exact.

Edge cases to keep: a diary with no dated ride has no periods and only the "bez data" row. Periods without a ride still appear with zeros. ISO weeks that cross a year, such as 29.12.2025 to 4.1.2026, must land in the same week. The current year's cumulative series stops at today, or at the last ride when that is later. CumulativeKmByYear skips years before the first dated ride. Record ties still go to the earlier date with undated rides last, then to the earlier row.

Every caller of the old free functions has to move to an Overview. The tests need updating, and the UI that draws the overview probably does too, which still needs a look. Ideally that UI builds one Overview per filter change instead of one per figure.

For the tests, the existing cases should pass unchanged in their expectations when run through an Overview, which shows the figures did not move. A Tally helper can build one from test rows. FilterReachesEveryFigure should build the Overview with the filter and check that rides(), Records() and TotalsBy all see only the kept rows. ReadsDatesInTheUsersFormat can wrap a Rides it already read.